The naming of outputs is split between the command-line front end and the text helpers, and the desktop dialog reaches into the same rules from a different place. Each result is a fixed trio of world, HTML report and text report, and the viewer page is named off to the side. Adding or changing an output format means touching every caller that knows about those fields. The conversion pieces should sit in one library that both front ends share, with outputs addressed by their format id. The file names produced must stay exactly as they are today.

Today these tests call cli::OutputsForInput and cli::OutputsForWorld. They read the result through three plain members: vrml, html and text. The derivation rules come from textio/output_names.h, which the dialog tests and several VRML and report tests also include. The viewer page gets its name from a separate cli::ViewerPagePath, built from the same trio. The batch code's Chosen function keeps its own list of four booleans, each mapped to a label and a path. So the set of formats is hard-wired in at least three places: the struct, the batch chooser and the viewer helper.

The real problem is that "which outputs exist" is not data. Each new format means a new struct field, a new option flag, a new branch in Chosen, and another side helper like ViewerPagePath. I could add a viewer member to the struct, but that only moves the special case without removing it. So I am making OutputPaths hold its paths by position in a single format list. Callers either iterate that list, as Chosen will through the list's size, what and byFormat, or ask for one format by id. In these tests that means asking for "vrml", "html" and "text". The viewer test asks for "viewer" through PathsBesideWorld instead of calling a separate function.

With that in place, the naming code no longer belongs to the CLI. The shared rules, the input-derived and world-derived naming, file identity, platform checks, UTF-8 paths and the viewer output helpers move under a conversion area in the tessaline namespace. The report and VRML writers move under formats. The CLI stays a front end. It pulls the library in with a using-directive, so most of its code does not need rewriting. The dialog header gets a way to write the output of a format chosen by id.

The behaviour these tests pin down must not move at all, so I keep every expected string. The CLI still replaces the last three characters of a UTF-8 name by code points, and it treats bytes that are not valid UTF-8, such as the surrogate case, as plain bytes. The dialog's ReplaceLastThree keeps its byte rule, and the test asserts that directly with the Cyrillic name. Names too short for the replacement still give nothing: the empty string, "ab", "data/", "x/..", "ab.gz" and "data/.gz" with no output folder, and "ab" into "out". A chosen world keeps its name exactly. Its reports go beside it, so "scene.vrml" still gives "scene.vhtm". The ".gz" inputs still keep their inner suffix, as in x.gz.wrl.

One edge needs care in the batch code. When the world goes to a device or pipe, the old code built a three-field struct with empty report paths. With positional storage I have to size byFormat to the full format list. Then I set only the world's slot by its index and leave the rest empty, so other code that indexes byFormat does not read out of range. I still need to check how a lookup by an unknown id behaves, and make sure no test depends on that.

Beyond this file, every test that includes the old header, or the old report and VRML paths, needs its include updated. The app output-name tests switch to the id accessor, including the check that exactly one output collides with an input named *.wrl, *.htm or *.txt. The viewer tests use the tessaline versions of WriteViewerPage and ViewerRuntimePath. The tests should keep asserting the exact derived names per format, so that moving the code is proven not to have changed a single output name.